The name finder's lists fill up with names that sound identical when spoken, such as 吴艺心 and 吴奕昕, or 王睿 and 王瑞. To a parent these are one name, so the lists waste places and hide real alternatives. Names a tone apart, like 沐琛 and 沐宸, are heard as different and should both stay. Three more problems: the popularity bands rest on figures that stop at 2008, so names that recent reports rank among the most given can look uncommon. A name carrying a tease that children know should never be listed. Sound-alike filtering should be on by default and possible to switch off.

Today the finder evaluates candidates, keeps the best in a pool, and turns the sorted keys into a list through ListKeys. ListKeys does one kind of filtering, the perCharacter limit, which stops a single character filling one place in too many names. When perCharacter is zero or below, it returns the sorted pool unchanged, and PoolSize returns exactly q.top. Nothing compares how names sound. Two keys whose characters share syllable and tone in every place both reach the list.

I want a sound identity for each name, with the same syllables in the same tones, one per place. The character facts already carry a syllable code, which probably encodes the tone too, since the homophone tables work with toned matches. So SoundKey can pack that code for each position into 20 bits and shift, across at most three positions. A character with no known reading must not collide with another unknown one, so I give it its own id built from its ordinal with a high bit set, outside the range of real codes. The fixed character comes from fixed_ in its own position, as Materialize already does.

I will not merge near-homophones or toneless matches. Tone is the line parents hear, so exact toned equality is the rule, and a hash set of seen sound keys is enough. ListKeys becomes a template that takes a soundOf callable, so the pool logic stays free of Search. It skips a key whose sound has been heard when q.oneNamePerSound is set, and records the sound only when the key is actually listed. A key dropped for crowding therefore does not block a later sound-alike. The perCharacter bookkeeping now runs only when limit > 0, and the used vector is empty otherwise. Both callers, FindNames and the worker, pass a lambda that calls search.SoundKey.

Dedup means the pool can run short even without a per-character limit. So PoolSize, in that case, adds a spare of min(top, 256) when oneNamePerSound is on, and adds nothing once top reaches the 1<<20 cap. The spare is a heuristic. If sound-alikes are dense, the list may come out shorter than top, and I accept that.

In Evaluate, two smaller changes belong here. The popularity band is forced to VeryCommon for two-character names that the recent top-names index lists. The facts layer needs a RecentTopName accessor over the new popularity data, probably with the sex taken into account, which I still need to confirm. Outside explain mode, any name whose homophone result is flagged as a tease is rejected before the other filters run. In explain mode the evaluation still proceeds, so a user asking about a specific name still sees why it scores badly.

For tests, the shared query helper should turn oneNamePerSound off, so the existing name-by-name expectations stay valid. One case turns it on and checks that the list is no larger than the number considered, holds at least half of it, and has no two entries with the same pinyin. 琳德 now sounds like 林德, so its sound penalty must be checked in a library holding only its own characters. The homophone cases move to the new weighting: a plain tease is rejected outright, and a faint coincidence costs only a little.